The demo tests of the fight sheet check layout by reading the sheet's internal measures: the left border, the x and y scale, column widths, cell heights, line length, box width and height. This ties the tests to how the layout is computed internally, not to what is actually drawn. Every change to those measures, including mending the known layout defects, forces test rewrites, and a wrong measure can hide a drawing fault. These tests should check only the drawn output and the buttons the sheet places, and keep asserting the same positions and rules as before.

Right now these tests take their expected numbers straight from blatt.SLP. The zoom test asserts leftborder is 10 next to the pool title's x. The grey-column test rebuilds fight 1's column from icwTeilnehmer and icwKampfVorgepoolt, and its row range from Y(10) + Y(120) and iCellHeightJGJ. The printed-page test compares xscale, yscale and leftborder with the page ratios. The time-box test uses el, wKampfNr and ygr to place the score, the time and the winner's points. If the layout code changes how it stores or derives any of these, the tests break even when the picture is still right. The other sheet tests are already moving to measures read off the drawing, such as the name's distance above its line, so this file should do the same.

The rule I follow is to find every number in the recorded calls or in the button rectangles. The zoom test already checks that "Pool A" starts at x 10, so the leftborder assertion adds nothing and can go. I'll leave a short comment saying the title stands at the left margin.

For the grey column, I collect every filled rectangle with brush 0x808080 and group them by x1 in a std::map, so the first entry is the leftmost column. By the table's layout that is fight 1. I store each cell as a QRect from (x1, y1) to (x2 - 1, y2 - 1), because QRect's right and bottom are inclusive and the fill's second corner probably is not. The count of four stays. The text check gets stricter and simpler: no text may start inside any greyed cell. The old check only looked at a band of rows worked out from the cell height. I'll assert the map isn't empty before taking begin(), so a missing grey gives a clear failure and not undefined behaviour.

The printed page is 700 by 1110 sheet units scaled onto 4800 by 6600. Instead of asserting the scales, I check one drawn landmark they produce: the information box's frame, a Rechteck whose corner is at SheetRunden(475 · 4800/700) and SheetRunden(10 · 6600/1110). To stand in for leftborder 0, I check that the leftmost text starts at x 0. This needs std::any_of and std::min, so <algorithm> has to be included, and <map> for the grouping.

In the time-box test I still set xbeg and ybeg, since those are inputs and not measures read back. After Kampfausgabe, box 7's button gives the box. I assert its top-left is (300, 100) and take wKampfNr and ygr from its width and height. For el, I take the longest horizontal line at y 100 that ends at x 300, which is the upper side's line reaching left of the box. There is a risk that a shorter line at the same place exists, so I use the maximum and assert it is positive. Another risk is that the button's width differs from wKampfNr by one through QRect's inclusive bounds. If that happens, the score and time positions will show it right away.

The expected values stay the same formulas, only fed from the drawing: score at 300 − (3·el − wKampfNr)/4, time at 300 − (el + wKampfNr)/4, points at 300 + wKampfNr + 5·wKampfNr/4, and their y offsets. So the tests still pin the same geometry but no longer depend on how the sheet stores it.